Two of the mouse tests for the main form pick palette colour 1 in the same way. Each one looks up the palette view from the form's handle and sends a left-button press and release at the same point in the palette strip. Because the sequence is copied into both tests, any change to the strip's layout or to the click has to be made twice, and the two copies could drift apart. I want a single definition of "choose colour 1" that both tests use, with the tests keeping exactly the same behaviour.

At the moment, ASecondButtonDuringADragKeepsItOneStep and AButtonPressedElsewherePaintsNothing each get paletteView with GetDlgItem(form.Handle(), PaletteViewId). Each then sends WM_LBUTTONDOWN with MK_LBUTTON at (8, 20) and WM_LBUTTONUP with 0 at the same point. Neither test uses paletteView for anything else, so the local variable exists only for that click. I'll move the click into a small free function next to RunAction and TopRowIs. It takes the const TMainForm&, the same way those helpers do, so the helpers share a single calling convention. The palette lookup happens inside the function, which means both tests can drop their paletteView local.

The first test has a comment that mixes two ideas: which palette square colour 1 is, and the scale of the glyph view, with 64-pixel cells and 4 view pixels to a glyph pixel. The part about the palette square belongs on the new function. The part about scale describes the glyph-view coordinates used in the drag that follows, so it stays in the test. I'll keep the exact coordinates and message parameters, because the point is to reorganise the tests, not to change what they do. I could also have passed the palette HWND in, or wrapped the down and up pair in a general click helper. Neither is worth it when the only caller needs is this one colour choice.

Nothing else in this file needs to change. Both tests should still pass unchanged, because the messages sent and the order they are sent in stay the same. That includes the glyph-view drag checks that TopRowIs verifies afterwards.